Extraction leans on libarchive's LHA reader, and that brings trouble. The reader lets an LZH stream decode past or short of its declared size. It checks the CRC-16 only for level 2 and 3 headers. It needs two passes over the archive, which opens the file twice. Each entry's size and data CRC should be checked the same way, whichever method compressed it. The archive should be surveyed and then extracted in a single open, with the same planning and free-space checks as today.

Right now the extraction class is built around libarchive. PlanEntry takes an archive_entry. ExtractFile pulls blocks from the reader. Each planned entry keeps its headerPosition so its raw header can be peeked later. checkCrc is set only for level 0 and 1 headers, because libarchive checks level 2 and 3 itself. Extract also opens the archive once for Survey and again for ExtractAll, since libarchive allows one pass. With the reader now parsing headers directly (HeaderAt on an LhaHeader) and handing out bytes through ReadAt, both workarounds go away. PlanEntry can take the parsed LhaHeader. Each planned entry can carry where its compressed data lies, as an EntryData, instead of a header position. ExtractFile can take the Decoders and feed them that data, so one reader serves both phases.

checkCrc now means only "the header carries a data CRC", which holds for every header except LArc's, and the size check stays ours for all methods. The end-of-archive rule needs care. An archive missing its end mark at the file's end counts as cut, except when its methods are LArc or PMarc (lz/pm), which are found without the mark. Decoder errors need mapping: a read errno gives ERROR_CANNOT_READ, anything else ERROR_FILE_CRC. Tests should cover a wrong CRC at every header level, a stream that decodes past or short of its size, a missing end mark with and without lz/pm methods, and a read failure during the data phase.